Many buttons, radio options and menu items in the contact list window and the other windows can only be reached with the mouse. They should carry keyboard access keys (underlined letters) like the menu titles already do, so keyboard users can reach them. The captions people read must not change. The checks that pin down each window's captions should keep verifying the visible wording, and should not fail just because an access key has been added.

The contact list window test currently checks each radio option's, push button's and action's text() against a plain caption such as "Sort by first name", "Get report" or "Close". Once the captions carry an ampersand to mark the access key, those raw comparisons break, even though the user still sees the same words. Menu titles are already compared in their marked form, for example "&Edit", and I leave those alone. Tooltips, shortcuts and the selection mode have no access keys, so their checks stay as they are.

I could write the new marked strings into every expectation. That would tie the tests to which letter each caption happens to use, and the same duplication would appear in the browser, new-contact, export and menu-listing tests too. So I wrap each caption in a shared test helper that probably removes the mnemonic marker, so the tests compare what is displayed. The helper has to treat a doubled "&&" as a literal ampersand and not as a marker, because none of the captions here should lose a real character. The test should still require each expected caption word for word, including multi-word items like "About Tandor", and should keep checking shortcuts separately. Whether each control actually has a unique access key is a separate question and is probably better covered by its own check.